Folder-making in the Fs helpers reports failure as a bare bool, and the cause is left in errno. Errno is easy to clobber before a caller reads it, and callers then invent a generic MakeFolder failure. Folder-making should report failure the way other Fs operations do, carrying the operation and the actual errno, so the real cause reaches users.

Today MakeFolders walks FolderLevels, calling mkdir on each level and ignoring EEXIST. It then stats the path, sets errno to ENOTDIR by hand when that is not a directory, and returns false. Callers such as FolderMemory::make record FailureOf(Operation::MakeFolder) for either cause, so when making succeeds and root() fails the recorded errno is the one root() left. I want MakeFolders to return an Fs::Error instead. A failed mkdir or stat becomes FailureOf(Operation::MakeFolder), and the non-directory case becomes Error{MakeFolder, ENOTDIR}. Success is an empty Error(). This matches the Error style that WriteAll and Descriptor::close probably already use, so I stay with that convention rather than keep bool plus errno.

The header comment and signature change with it, and the header needs to include FsError.h. FolderMemory::make keeps the returned error when there is one. It falls back to a generic MakeFolder failure only when making succeeds but root() still fails. MakePrivateFolders and the trash ownFolder checks should move the same way, so that ENOTDIR and EPERM reach the caller and are not folded into one failure. The test should read made.code instead of errno. It should check that the operation is MakeFolder on failure and None on success, and that close() on an empty descriptor reports EBADF.